Two test files each carry their own copy of a helper that fills an RGB32 picture with seeded random colours: `rauschen` in the band-drawing test and `noise` in the canvas test. The copies match but have different names. The noise pictures should come from one shared place so the tests stay in step and new tests can reuse it.

The band-drawing test defines `rauschen(w, h, seed)` in its anonymous namespace. It makes a Format_RGB32 QImage, seeds a QRandomGenerator, and writes `0xFF000000u | (g.generate() & 0xFFFFFFu)` into every pixel, row by row. The canvas test has a function named `noise` with the same body. If one copy changes, for example in pixel order or format, the other drifts silently. The tests depend on the exact pixels only through comparisons within each run, but keeping one definition is still cleaner.

I'll put the function in a shared test header, `rauschbild.h`, as `rauschbild`. Both files include it and drop their local copies. In the band test, the call becomes `rauschbild(240, 190, runde)`. In the canvas test, `noise(64, 48, 7)`, `noise(16, 16, 3)` and `noise(16, 16, 5)` become `rauschbild` with the same arguments. The shared body must keep the same format, seeding and fill order so the seeded pictures do not change. Because the header is shared, the definition should probably be inline to avoid duplicate symbols. The test build probably also needs this header's directory on its include path. That still needs a look.